Two faults remain in the collision window. First, when the system cannot start a thread, commands that leave nothing to compute still show the box saying the intersection solids' worker cannot start, and the results page keeps its progress bar. Those commands are Reset, closing the model, and a calculation that finds no pair. Nothing needed the worker, so nothing should be said and the bar should go.

Second, a stored minimum volume above the edit's maximum of 2,147,483,647 cm³ is shown at that bound. On a second such load, though, the old value stays behind the shown bound. The list then shows fewer collisions than the bound implies, and a save stores the old value. The minimum volume should behave like the tolerance already does: what is shown is what is listed and saved.

The main-window tests already pin the tolerance case. A stored Epsilon past the edit's 500 mm range is loaded several times, and the checks are the shown value, the value the plug-in uses, the stored text and the found pairs. The order 0.6, 0.7, 0.3 matters because the second load arrives while the edit already shows the bound, so its change event probably does not fire. I want the same guarantee for the minimum volume in the results window. I also want the commands that empty the results to be well-behaved when threads are refused.

For the minimum volume I need a model whose intersection volumes straddle the edit's bound of 2,147.483647 m³. I build two 10 m by 10 m beams, each crossed by a wall reaching 25 m and 35 m into it. That gives 2,500 and 3,500 m³. A true 3,000 m³ would keep only the second pair, while the bound keeps both. Loading 3,000 twice, then 3,200, then 1,000 covers a first load past the bound, a repeat at the bound, and a different value still past it. The final load, below the bound, must be taken as is. Each time the edit must show min(value × 1e6, bound). The plug-in's MinVolume must match it in m³, the stored text must carry 2147.483647 or 1000.000000, and after Calculate both collisions must be listed under collisionsRoot. Results always hold two pairs, so the listed count is what shows the filter used.

To avoid copying the tolerance test, I generalize crossedBeams into beamsCrossedByWalls, which takes two beam/wall box pairs, and rebuild crossedBeams on top of it. I factor the beam/wall group rules into a helper. Opening the window over a given model is another helper, and so is the save-then-load-through-the-file-dialog step, which returns the stored text. The tolerance test then reads the same, with one difference: a failed save and a failed read of the stored text are now EXPECTs inside the helper rather than ASSERTs.

For the refused thread, the cause is probably that starting a worker with an empty queue still goes to the system. When that start fails, the failure is reported and the bar is left waiting for a worker that never runs. The fix belongs in the worker and the results timer, and the exact places still need a look. A worker with nothing to do that cannot start should end as a started one would at once. The first timer tick should then hide the bar and stop. Silencing the message in the window alone would leave the bar and possibly a dangling worker, so the test checks all of these.

The test runs a table of rows: Reset answered yes, on_model_clear, and a within-selection calculation over a single object, which can find no pair. Each row first calculates normally, waits for the worker and advances the timer, so solids exist and results are non-empty. It then clears the message boxes and runs the command under ThreadsCannotStart, advancing 500 ms inside the refusal. The checks are empty results, no shown text mentioning "worker", no running IntersectionThread, a hidden progressBar and a disabled Timer1.

Each row ends by reloading the model and choosing pipes against walls again, because the previous row may have cleared the model or narrowed the selection. The includes for ComCtrls and ExtCtrls are needed to reach the progress bar and timer members.